When two instances of the mail service work against the same database, a campaign can be sent by both, or picked up again after another instance has already closed it. That means contacts receive the same message twice and the campaign's counters and run record get muddled. A campaign should be worked by one service at a time. If another service has legitimately taken it over, for example because this one stalled, this service should stop sending at once. It should not count or close anything further and should leave the closing to the new owner. Campaigns closed since the queue was read should not be sent again.

Today `procesa_envios` reads a pending campaign, and `envia_campana` walks its contacts through `envia_contacto` until the end or until `mira_estado` finds it cancelled, then calls `cierra`. Nothing asks whether another service is on the same campaign. The shared claim machinery (`reclamos()`, the claim-aware `anota_envio`, `anota_sin_envio` and `cierra_en_curso`, and `toma_pendiente`) is being put in place alongside, so this loop has to use it. Before anything else is done with a campaign, I take it with `toma_pendiente(kCursoCampana, c.identi, "xm_envios")`. If that fails, the campaign belongs to someone else or was closed after the queue was read, so I return.

A single check at the start is not enough. A long run can outlast the claim's term, and a claim that lapses can be taken over. I renew it in `sigue_contadores`, which runs after every contact anyway, and I mark the campaign as no longer ours (a new `ajena` flag) when the renewal fails. Renewal alone still leaves a gap between the check and the send. The real guard is that the in-flight row is now inserted only while the claim is held, so a message cannot go out under a lost claim. From this file's side, that guard shows up in two ways. `anota_sin_envio` returns false, and `envia_mensaje` returns an empty estado. In both cases no message went out, so I undo the `nenvios`/`nbad` increments already made, set `ajena`, and return 0.

In `envia_campana` the loop breaks on `ajena` as it does on `cancelada`. An alien campaign is not closed. Its temporaries are cleaned with `limpia_temporales` and the function returns, so the `fallo_contacto` left by the aborted contact is never used. I put the `ajena` check before the cancellation check on purpose: a campaign that is both cancelled and taken over is still the other service's to close. `cierra_en_curso` now returns false when the claim is gone, and I still need to look at whether `cierra` in this file reacts sensibly to that.

A test should pin several things down. A campaign claimed by another live service is skipped at read time. When the claim is lost mid-run, no further message is sent, the counters do not include the aborted contact, and no closing update or run record is written. When renewal fails between contacts, the loop stops before the next contact. A normal run with the claim held throughout closes exactly as before.